The fuzz targets carry checks that go beyond what each one is meant to exercise. The mesh target, for example, also re-derives the bind-pose transform of an instance with no palette against a double-precision reference, mirrored triangles included. These extra checks slow every case, duplicate what more direct tests probably cover, and blur what each target claims. Each target should check only its stated subject, and its header comment should describe what it actually checks.

In `builtCase`, after checking that zeroed weights give the same output, the target writes the mesh a third time with `plain.palette = nullptr`. It rebuilds the instance matrix from the last palette slot and takes its 3×3 determinant. For every vertex it then compares each position coordinate with a double-precision product, within a mixed relative and absolute tolerance. When the determinant is negative it swaps the second and third vertex of each triangle. That is a full reference of the no-palette path, and the header announces it as "no palette gives the bind pose of a double-precision reference".

This is an exact arithmetic property of a single path. It fits a targeted deterministic test better than a fuzz loop that also writes a third buffer on every case. I am dropping the block and the `Outputs c` it needs. The other targets get the same trim: the controller axis scaling, `saturateToInt32`, `grownCapacity` and the full per-vertex glyph quad comparison come out of their loops. The text target keeps a lighter check on the quad corners, two texture coordinates and the colour alpha. The command stream target reads lengths from `COMMAND_LENGTH` and `OP_LAST` instead of its own copy of the table. I still need to confirm that something else covers the plain transform and the mirrored winding, since nothing in this target will after the change.

The header should list what remains. I am adding "texture coordinates inside the image", which I still need to check against the assertions that stay in the file. The remaining checks must still pin down unit normals, that a joint past the palette weighs nothing, and that zeroed weights match the original output.